The drvember flavour of the OpenIngres driver shows the wrong setup sheet. It should have four pages (General, Advanced, Performance, About), but the shell only knows a fixed three-page layout and always treats the third page as the About page. drvember therefore gets its Performance page rendered as an About page and has no real About page. Its page model also reports "n of 3" subtitles. A driver should be able to declare its own pages in order, with the About page marked. Drivers that use General, Advanced and About, such as drvflint, should keep working unchanged.

Today runSetupSheet builds exactly three pages on the stack. It makes two SetupPage objects from pageTemplates[0] and [1] and an AboutPage from pageTemplates[2], using the matching pageTitleIds. shellSetupSheet mirrors this: it loops twice over BaseInitSetupDialog, fills the non-secret setup keys, then appends shellAboutDialog(), which also reads pageTemplates[2]. It then stamps captions from pageTitleIds and writes the subtitle as "i + 1 of 3". The cause of the bug is that the shape is hard-coded. drvember fills slot two with its Performance title and template (20136, 4), so that page becomes an AboutPage, and there is no slot for a fourth page.

Growing the fixed arrays to four would force every driver to fill a fourth slot. It would also still bake in the rule that About comes last. Instead I give ShellDriverInfo an optional pointer and count naming an ordered list of pages. Each entry carries a title id, a template id and a flag saying whether it is the About page. When the pointer is null or the count is zero, a helper rebuilds the old three entries from pageTitleIds and pageTemplates, marking the third as About. drvflint keeps its current data untouched, and drvember supplies a four-entry table: General, Advanced, Performance, About.

Both the real sheet and the model then walk that one list, so they cannot drift apart. In runSetupSheet the pages must outlive DoModal, because AddPage takes raw pointers. I hold them in a vector of unique_ptr to the property page base class, creating an AboutPage or a SetupPage per entry. In shellSetupSheet each flagged page comes from shellAboutDialog(). Every other page gets BaseInitSetupDialog plus the key values, with secret keys still skipped as before. The caption comes from the entry's title, and the subtitle is computed as "n of m" from the real page count.

shellAboutDialog also has to find the About template in the list instead of assuming slot two. I start from pageTemplates[2] and replace it with any flagged entry's template, so the last flagged entry wins. One edge case remains: a driver list with no About entry would fall back to pageTemplates[2], which might be a setup template. Both flavours here do have an About entry. ShellDriverInfo is aggregate-initialised, so the two new trailing fields need to be added to the OpenIngres initialiser. Other drivers' initialisers probably just zero-fill them, which selects the default, but that still needs a look. The header comments for the struct and for shellSetupSheet should describe the new pages and the "n of m" subtitles.

The OK path needs thought too. With the About page selected, pressing OK must still store what the General page holds. I expect the sheet to apply all pages regardless of which is active, but a test should prove it rather than me assuming it.

The test should inspect the live sheet and check GetPageCount: 4 for drvember, 3 for drvflint. It should type into the General page, select the last page, and click OK from there, then verify the typed values are saved while the password is not. On the model side it should assert the page count, that the last caption is "About" with subtitle "m of m", and, for drvember, that the third page's caption is "Performance".